When the connection to a served system drops during a vortel run, the run should end with exit code 1 and a message that names the lost partner by host and port. At least one request does not do this: a cut at one of the connection checks after the logon has ended with an empty message, which leaves the user unable to tell which system went away. Every request up to the function call should report the lost partner the same way. A cut from the logoff on should change nothing, since the call has already run.

The existing fault tests sweep allocation failures over a whole run. Lost connections are covered only by a test-local KillingProxy, which kills the server at one chosen request. That proxy carries its own listener, accept loop and forwarding code, so nothing else can reuse it. To cut the connection at every request of a plain STFC_CONNECTION run, I need that forwarding as a shared helper. It should take a per-request decision (no cut, cut before the request, cut inside the reply) and an action to run at the cut. KillingProxy then shrinks to a constructor that passes that decision and a server.Stop(SIGKILL) to the shared proxy, instead of me copying its loop into a second test.

The new test starts the simulator, then runs vortel through the proxy once per cut position, up to kMostRequests = 60. The cut comes first at the logon, then at the connection checks and the discovery's reads, then at the call. A run that still exits 0 must print exactly "hi\n", because a cut after the call must not change the output. Any other run must exit 1, and its stderr must contain the proxy's Where(). That pins the message to the partner's address, not to whatever the last error happened to be, and it catches the empty message from a cut at a connection check. The message itself is probably built in the error path where a lost connection is reported. That still needs a look, so the address always gets into the message.

The harmless count from the sweep is probably where the cuts stop mattering. It has to be above 5, because the run makes the logon, its checks, the discovery and the call before the logoff. It must stay at most kMostRequests, otherwise no run got through at all.